Several source files in the encoding and mail-header code don't match the project's clang-format style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Access specifiers use the wrong indentation. This produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour exactly as it is now.

In the percent encoder, `EncodeBytes` keeps an escape only when `preserveEscapes_` is set, the byte is '%', `i + 2 < bytes.size()`, and the next two bytes are hex digits. Those last two `IsHexDigit` checks sit together on one line that is longer than the formatter allows, so the line should break between them. `EncodeString` and `DecodeString` have the opposite problem: their parameter lists are split over two lines but fit on one. The same kinds of reflow apply to other files: `BuildValue`, the ternary in `ExtendedItemText`, the `for` header in `DecodeEncodedWords`, the overflow check in the IDN `EncodeLabel`, the base64 table loop, and the `QuotedPrintableLines` `public:`/`private:` labels, which need a one-space indent.

I'm deliberately changing only whitespace and line breaks. Every condition, bound such as `i + 2 < bytes.size()`, and call stays exactly as it is. I won't rewrite anything by hand beyond what the formatter itself produces, so a later formatter run stays idempotent. No behaviour changes, so existing encoder and header tests should pass untouched. The useful check is that running the formatter again over these files reports no further changes. If the project has a format-check step, it probably belongs in the build so this drift is caught.